In the houses window, the heating settings on the heating tab refuse text that is not a number, but the error only repeats the raw conversion message. That message does not say which field is wrong, and it is in English even when the program runs in Swedish. A user who types "tolv" or a tab-mangled paste into Energiinnehåll, or "1,5" into the whole-number lighting heat share, should get a message that names the field by its label and says what kind of number is expected. The message should be in the program's current language, and the stored setting should stay as it was.

Right now `StoreSetting` runs the store lambda and catches `EConvertError`, then shows `error.message()` in a `MessageDlg`. The real-valued fields parse with `StrToFloat` and the word fields with `StrToInt`. The current test only checks that "tolv" leaves `Gnd.Energiinnehall` at 12.5 and that some error box appeared. The message names the expected kind of number but not the field. The conversion messages themselves are moving to follow the program's language, so that part improves regardless. Still, a message like "'abc' is not a valid integer value" does not tell the user which of several edits on the tab is wrong.

I plan to validate the trimmed text before storing it. `StoreSetting` will take the edit and a whole-number flag, and ask `NumberEntryProblem` for a problem worded with `ControlCaption(Edit)`. Only when there is no problem will it hand the text to the store lambda. I keep the `EConvertError` catch as a fallback so that an unexpected conversion failure still reaches the user. The real store will use `ParseEnteredFloat` so it reads the same way the check did. I could just reword the conversion error instead, but the data-aware edits already refuse entries by field name, so the caption-based wording keeps the messages consistent across the window.

The test should be a table run with `GlobSettings.EngelskText` both off and on. For "Ab\tcd" in Energiinnehåll, Swedish gives "Energiinnehåll måste vara ett tal" and English gives "Energiinnehåll must be a number". For "1,5" in the lighting share, the expected text is "Värmeandel belysning (%) måste vara ett heltal". That case checks that a valid decimal is still refused where a whole number is required. Each refusal should leave both `Energiinnehall` and `VarmeandelBelysning` unchanged and produce exactly one error box. The test must reset the language flag to Swedish afterwards so later checks are not affected.